Two problems in the HTML image cache hurt rendering speed. First, when a picture is drawn smaller than its natural size, every draw shrinks the full bitmap again, and its mask too. A page that repeats a thumbnail, or that repaints often, pays for that scaling each time. Second, when an image name cannot be loaded, nothing records the failure, so every further reference to it in the same document asks the decoder again. Shrunken pictures should be scaled once per size and reused. A failed name should show the error picture for the rest of the document without another load, and be tried again in the next document.

Today a TBitmapItem holds only the picture, its optional mask, the transparency kind and the two counters. Any reduced-size draw therefore has to scale the original each time. On the failure side, FetchImage returns null when the decode gives no picture and leaves nothing in the cache, so the next lookup of that key misses and decodes again. AddItem already allows for an entry with no object under a key, which it fills in. That gives me a natural place to store a failure: an entry whose Image is null. I'll make Failed() mean exactly that, so no separate flag is needed.

For failures, AddFailure inserts such an entry only when the key is absent, so a real picture is never replaced. AddItem must now treat a failed entry like an empty one and put the new item in its place instead of counting it as a user. NewDocumentPass has to delete failed entries whatever their counts, so a broken image is retried in each new document. In FetchImage, the cache-hit branch must check for a missing or failed item before calling GetImage and return null. GetImage itself still resets IdleDocuments and counts a user, which a failure should not need. The decode-failure path records the failure.

For scaling, I keep a short per-entry list of scaled copies, capped at MaxScaledSizes. When the list is full I drop the oldest. I make a copy only when the target has fewer pixels than the source, comparing the products in 64-bit. An enlarged copy would cost more memory than the picture, and drawing the original straight is fine. Animated pictures are not TBitmaps, so they get none. The mask may be attached to an entry after a copy was made, so ScaledTo fills a missing scaled mask lazily. It returns null if the mask cannot be made, rather than pairing a scaled picture with an unscaled mask. On the caller side, UseScaledCopy swaps in the copy only when the bitmap and mask passed in really are the cache entry's own. That guards against the error bitmap or other pictures.

A test should lay out two images of one 8×8 source at 2×2, with and without TRANSP. After the first draw it checks that FindScaled(2,2) exists and carries a mask exactly when the image is transparent. It then marks a pixel of the copy and draws the second image, to prove the copy is reused rather than rebuilt. The existing image tests need a LayoutFixture with document images wired in.